Saving a report or picture currently writes straight over the target path, so a failure partway through leaves a damaged or half-written file where the old one was. The old file should survive untouched until the new one is complete. Existing tests must follow the new way of saving.

In this test, the `write` lambda builds a `PdfWriter`, runs the layout, and hands `writer.save` a bare path from `folder.file(name)`. Elsewhere, saving now goes through `ReplacingFile`. `exportPdf` opens one first so an unreplaceable target fails before any page is written. The JPEG-to-BMP conversion also writes into one and calls `commit`. So `PdfWriter::save` probably now takes the replacing file rather than a path, and this test has to build one from the folder path and pass it in. I'll check `PdfWriter`'s header to confirm the new signature, and whether `save` itself commits the file or the caller must.

The test's point stays the same. Pages held in memory and pages spilled to a scratch file must produce the same output, and it still returns `pageCount()` for the comparison. I only need `ReplacingFile` to be included, constructed from the same path as before, and passed to `save`.